The open book is one bag of public fields: page counts, paths, the database handle, and also the palette and text colours. Any code can write these fields directly. Colour changes made that way probably never reach the swatches that listen for colour changes. Tests have to clear five fields by hand so one case does not leak into the next. I want the open book to expose its state only through a narrow interface, and I want the colours owned by the existing colour choice, so each piece of state has one owner. Page behaviour must stay exactly as it is.

Today `OpenBook` exposes `LastPage`, `CurrentPage`, `PaletteColor`, `TextColor`, `BookPath`, `BookDir`, `WorkDir` and `BookDb` as plain members. The page-background tests write `Book().CurrentPage` in `goTo`, loop to `Book().LastPage` in `pageFiles`, and assign `Book().PaletteColor = kRed` before clicking Command16 or Command15. Form2 reads `Book().PaletteColor` in `showPaletteColor` and `Book().TextColor` in `Form_Activate`, and it zeroes `book.TextColor` in `Form_Load`. At the same time, Form2 connects its swatch to `ColourChoice::paletteColorChanged`. So there are two homes for the same colour. A write to the book field probably does not emit that signal, which means the label only catches up when something else calls `showPaletteColor`.

The cause is that session data and user colour preferences live in one struct with open fields. Nothing stands between a write and the code that should react to it. The typesetter test shows the cost on the other side: its destructor clears path, dir, work dir, last page and current page one by one. Any field added later would be forgotten there.

I see two possible fixes. One keeps the colour fields on the book and makes `ColourChoice` mirror them. The other moves the colours entirely into `ColourChoice`, with a getter and a setter for each. I prefer the second, because `ColourChoice` already carries the change signals and the colour picker already talks to it. Mirroring would keep two copies that can drift apart. While I am at it, I rename the signals to the `Colour` spelling so the setter, the getter and the signal read consistently.

For the book itself I turn the struct into a session class with accessors such as `lastPage()`, `currentPage()`, `bookDir()`, `bookPath()` and `file()`, plus setters for the two page numbers. I also add a single reset that the typesetter test destructor can call. The typesetter then takes the session by reference instead of reaching for the global. That lets its test own a local instance.

Every caller has to follow:
- Form2's publish path and colour swatches.
- Form7's page turning, which clamps `currentPage() + step` into `0..int(lastPage())`.
- The page loader in Form7.
- The include lines for the renamed header.

I should check that `lastPage()` still returns a 16-bit value. The insertion refusal depends on a count of 32767 being "full", and Form7 casts to `int` before clamping. The shared `addItems` and `numbers` helpers move out of Form2, and the control widgets out of typeset and platform, into a widgets area at the same time, so their includes change too.

The tests should pin down that behaviour is unchanged through the new interface:
- Command16 paints only the current page in the palette colour.
- Command15 paints every page and leaves `currentPage()` at 2.
- Command17 moves to page 1 whether the picture is cancelled or applied.
- Insertion raises `lastPage()` by one and writes the count to the book file immediately.
- With `setLastPage(32767)`, insertion is refused, the count stays 32767, and no dialog opens.

I set the palette colour through `ColourChoice` in these tests, which also covers the path the real picker uses.